The count list window, like the other report windows, still uses unclear names such as ArataInventariere, ConvexBtn2Click, comboBox1_, dataX_ and checkBox1_. It should use names that say what each method and control does, consistent across the report windows, so the code is easier to read and test.

CountListWindow has two public methods besides its accessors. ArataInventariere fills the unit list, sets the date to today, unticks the box and shows the window modally. ConvexBtn2Click builds the count lists and prints them. The widget members comboBox1_, dataX_ and checkBox1_ are already exposed through readable accessors (unitBox, datePicker, withoutStockBox), so I am renaming the methods to runModal and printReport and the members to match their accessors. The sibling windows use runModal and printReport too, so the whole family reads the same. The accessors keep their names, which should leave callers that reach the controls through them unaffected.

This is more than a header change. The constructor and method bodies need updating. The object names move to UnitBox, DatePicker and WithoutStockBox, the window name moves from TFormInventariere to CountListWindow, and the error focus target changes from button("ConvexBtn2") to button("PrintButton"). That last lookup depends on what addPrintAndCloseRow names its button, which I still need to check. Saved settings, tests or callers that look things up by the old object or window names probably need a look. A test should open the window, confirm the defaults (the first entry of the unit list, today's date, the box unticked), and confirm that printing with no lists shows the error on the print button.